The `download` command is on its own each time. Nothing records what was handed to aria2, so a download started from the window or from another run cannot be listed, paused, resumed, retried or removed from the command line. When a file's links die, the download just fails. The command also decides whether to use my aria2 by probing it, which is unpredictable. I want a persistent download history and a `downloads` command to list it (plain or `--json`) and act on entries. Dead links should be renewed by asking the service again. Each file's result should print as it ends, with a summary table at the end. `--help` must describe all of this accurately.

In the command table, `download` currently sits in the handler slot that receives plain `settings::Settings`. Its help says files go through the aria2 at QUILLON_ARIA2_RPC, or through a private aria2 that Quillon starts "when none of yours answers there". That is a probe-based fallback. The command itself claims files, polls aria2 and prints paths. It keeps no record after it exits, and a dead link ends the file as a failure.

The downloads core now does the handing-off, link renewal and history recording. This command becomes a client of it. The choice of aria2 should depend on whether aria2_rpc was actually set, not on whether something answers. That means the handler needs the settings' origins, so `DownloadFilesCommand` moves to take `settings::Loaded`, like `config`. In the table I set its first handler to nullptr and put it in the trailing Loaded slot, which `config` already uses. I could keep the Settings slot and re-derive origins, but the Loaded form already exists for exactly this, and the header comment explains why download and downloads take it.

The new `downloads` entry has the same shape. Its usage packs three forms into the one usage string: listing with `--json`, the per-ID actions `pause|resume|retry|remove [--delete-file]`, and `clear`. The help has to pin down several details. The history lives at $XDG_DATA_HOME/quillon/downloads.sqlite and can be overridden by history_file. The JSON is one object per line, in UTF-8, with times in seconds since 1970. `--delete-file` deletes only when the file is still the one Quillon saved, so a replaced file is left alone. `clear` forgets ended downloads but leaves their files. The download help should also name the tuning settings users will look for (connections_per_site, min_split_size, renewals). It keeps the NAME (1).EXT rule, the removal on a failed check, and the 0/1/2/130 exit codes.

The dispatcher probably already calls the Loaded slot for `config`; I still need to check that it reports settings errors before running download and downloads, since the header promises that. Tests should cover several things. Both commands dispatch through the Loaded slot. `--help download` and `--help downloads` print the new text. `downloads` exits 2 on a bad action or a missing ID and 1 when an action fails. `--json` output is one object per line with the listed keys.